When the picture and the screen have the same primaries but steep pure power curves (a gamma of 2.2 or more), the fast matrix-and-curves colour transform returns the darkest levels a few levels off from what Little CMS gives. Shadows in such pictures come out wrong. The darkest levels should match Little CMS to within one level, as other profile pairs already do.

Today the matrix-and-curves transform holds each channel's linearised level in 1.14 fixed point, multiplies by the combined matrix and encodes through the screen's curve. A pure power curve has no straight part near black, so the darkest levels are tiny in linear light. In 1.14 they round to a linear 0 and come back a few levels off. When both profiles share primaries, the matrix only scales each channel, so each output channel depends on its own input level alone. A per-channel table worked out in floating point avoids the rounding entirely. The old grey transform already builds three channel tables, so I am generalising it into TChannelTablesTransform that takes the shown levels directly. Grey becomes a factory that fills them. Level moves out to file scope so the new per-channel path can share it.

The test needs a PowerCurveProfile helper in the test support. It should run gamma 2.2 and 2.6 pictures into 1.0, 2.2 and 2.6 screens, and require the worst difference from Little CMS to stay at most 1. That covers a linear screen too, where the dark levels show most plainly.